The C++ sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Include blocks are grouped by hand in different ways from file to file. Trailing comments in the test tables have drifted out of alignment. This makes every edit noisy: running the formatter on a file touches unrelated lines, and reviews fill up with whitespace churn. I want the decoder, benchmark, fuzz and test sources brought into one uniform, formatter-clean layout, with no change in behaviour, so that later changes show only what they really change.

Today the benchmark source splits its standard includes into hand-made groups. The benchmark header sits in its own block above the standard ones, and unistd.h sits in a separate block after vector. Several operator new replacements are packed onto single lines well past the width used elsewhere. The decode cases are written with a deep hanging indent that pushes the lambdas far right. The reporter constructor, the RegisterBenchmark calls and the printFigure calls all overflow a line too. The decoder source, the fuzz harness and the decoder tests have the same kinds of drift. There is a one-line ListTable enum, long kListSpecs rows, long readValue and checkMessage signatures, "FuzzSupport.h" stranded after the system headers, and trailing comments in the Framing and InvalidReplies tables that no longer line up.

The cause is simply that the files were never run through the formatter as a whole. My plan is to let the formatter decide everything rather than re-wrap by taste. That means quoted project headers form one sorted block, angle-bracket headers form another sorted block, and the hand-inserted blank lines that split those blocks further go away. Long expressions break at the argument boundaries the formatter chooses. I could instead keep the hand grouping, for example external library headers apart from the standard ones and POSIX apart from both. But the tool would undo that on its next run, and the point is a layout that re-running the formatter leaves alone.

The one place where reordering is more than cosmetic is includes. The benchmark header now sorts in with the standard headers. unistd.h lands between string_view and vector. In the fuzz harness, FuzzSupport.h moves to the front of the project headers. If any of these headers quietly relied on something included before it, the new order would expose that as a build error. That is worth knowing, but it is not something to hide by reverting the order, so I need a full build of every target, including the fuzz and benchmark ones, to confirm each header stands on its own.

Everything else is whitespace and line breaks. The push_back initialisers for the decode cases keep the same name, line and check lambda. Only the line breaks and indentation move. The ListSpec rows for llevdetstate and llevdetstatus keep their argument order. The Text case in readValue only moves its statements onto their own lines, while the Raw case stays a one-liner. I want to check that no string literal gets split or joined differently. The adjacent literals in the gswver case must still concatenate to the same reply line, because the test and benchmark expectations depend on that exact text.

Beyond these files, the rest of the tree probably needs the same pass so that the formatter check is clean everywhere and not only here. I should look at whether a formatting check in the build or CI should now be enforced. A one-off cleanup drifts again without one.

For verification there is no new behaviour to pin down. What matters is that nothing moved. The decoder tests, including Framing, InvalidReplies and ValueLimits, must pass unchanged. The fuzz harness must build and run its checks as before. The benchmark must register the same decode/, floor/ and encode/scross names and print the same figures. Finally, running the formatter again over the touched files should produce no further edits. That is the real test that this layout is stable.